The fake browser used in our harvester tests cannot report how a load went. Every navigation succeeds, and all loads take the same delay. The real browser interface now reports a load state and an error, so the fake has to answer those too. Tests must be able to make loads of chosen addresses fail, either a few times or always. The page should still be shown, the way a server's error page is. Tests must also be able to give single addresses their own load time. Without this, the harvester's handling of exposés that fail or load slowly cannot be tested.

Today FakeBrowser::followLink and GoBack both hand a closure to startLoad. startLoad bumps m_loadSerial, sets m_loading, and schedules the closure on the pump after m_loadDelayMs. The closure runs only if the serial still matches. show() resets the history directly. There is no notion of a failed load, and the only timing knob is the one global delay. The interface the fake implements now declares loadState and loadError. PageWaits::WaitForLoad polls loadState until it is no longer Loading, so the fake has to implement both.

I'm keeping the failure state in a single m_loadError string. Empty means success. loadState returns Loading while m_loading is set, and otherwise Loaded or Failed depending on that string. loadError returns an empty string while loading, so a caller never sees a stale error from the previous load. Both report their operation, as the other interface calls do. Every completed load has to clear the error first: a followLink, a GoBack, and a direct show(). Otherwise an earlier failure would leak into a later success.

Failures are configured per URL as an error plus a count of loads still to fail. In the followLink closure I look the URL up. A nonzero count sets the error, and a positive count is decremented, so a negative count fails forever and zero means it is used up. The page is still pushed into history and shown, because a real error page is also a document; the harvester must rely on the reported state, not on a missing page. GoBack never fails. It only clears the error. I considered a per-URL flag instead of a count, but the harvester's retry and skip path needs "fail once, then succeed".

For timing I'm not adding another closure variant. I give startLoad a delay parameter. followLink passes m_delays.value(url, m_loadDelayMs), and GoBack passes m_loadDelayMs. The header needs the new members, failLoads, and setLoadDelayFor. The serial guard stays as it is, so a superseded slow load still does nothing.

Tests should pin several things down. Failed is reported with the configured text after the delay, and Loading before it. A count of two fails exactly twice and then yields Loaded. A negative count always fails. GoBack and show() clear a prior error. A per-URL delay overrides the global one.